The ports form and the ECR selection dialog fetch their texts from the station by bare numbers: 36 to 39 for the ports window title and column headings, 110 to 115 for the selection dialog. Nobody can tell from the call what text a number means, and a renumbered caption table would quietly give the wrong labels. Callers should name the caption they want, so the code says "ports title" or "baud rate" and not a magic index. While touching these files, the long lines should be wrapped to the project's line width.

In TPortsForm::Render, when the model says the form should be visible and the widget is not yet shown, the window title and the three column headings are set from station_.Caption(36), (37), (38) and (39). They go through FromStation each time the form opens, so a captions file that translates texts takes effect. TEcrSel::FormCreate does the same with Caption(110) through Caption(115) for the dialog title, the ECR group box, the password and service-code labels, and the two buttons. The numbers mean nothing at the call site. A reader has to look them up in the caption table to know that 39 is the baud heading.

I want a named set of caption indices in the engine, next to Station, that both forms can include. Each form would then ask for CaptionIndex::PortsTitle, EcrHeading, SerialPort and BaudRate, or SelectEcrTitle, EcrGroup, Password, ServiceCode, Ok and Cancel. I could put local constants at the top of each form file. But the captions belong to the station's table, and other windows such as the main form probably index the same table. One shared definition keeps the names and numbers in one place.

The names must map to exactly the numbers used today: 36 to 39 and 110 to 115. The text shown must not change. How Caption takes the new type needs a check. If CaptionIndex is a scoped enum, Caption needs an overload or a parameter of that type. If it is a namespace of int constants, the existing signature works as it is. I will look at Station's declaration and pick the form that keeps other callers compiling. The other files in the project that still pass raw numbers can move over later. The ones in these two forms should all be named now, so no form mixes the two styles.

The remaining edits are pure formatting. I will break the long constructor initializer, the QRadioButton construction, and the porta_ and baud_ lines in Render and SavePorts. I will also split the single-line ifs in TEcrSel::Render onto two lines. Behaviour stays the same: the loop over ECRs 1 to 8, the checked baud button, and the fallback to index 2 when no button is checked in SavePorts.

Tests should pin down that the ports form, once opened, shows the same title and headings as before. Likewise the selection dialog's title, labels and buttons should match the caption table. A captions file that translates one of these entries should still show up in the form. That would catch an index named correctly but numbered wrongly.